Two mail test suites each keep their own private copy of the same helpers. One is the whole VARN configuration XML used to point a run at a mail server, with its company, database, data-server, project and device sections. The other is the RFC-style Date header with a numeric UTC offset. The copies are nearly identical, so any fix to the config layout or the date format has to be made twice and can drift between suites. Both suites should build these from one shared test-support source, and their behaviour and generated mail should stay as they are.

Today the mail-run test file builds its ConfigXml by hand as one long literal. It holds the XML prolog, the VARN root with its skin, language and map defaults, a COMPANY element, a DATABASE element with pool and backup attributes, and DATASERVERS with one EML_XXX server named S1. After that come PROJECTS with P1 and its DEVICES, and the closing tags. Only the EML_XXX attributes and the device list change from call to call. The other test file has the same literal with SSL and autoSSL fixed to "False". Both files also define a helper that formats a TDateTime as "ddd, dd MMM yyyy HH:mm:ss" plus a signed ±HHMM offset taken from offsetFromUtc. Here it is called DateHeaderUtcOffset, there just DateHeader.

The cause is plain copy-and-paste between suites. I want one header under support, next to config_fixture, db_fixture and dovecot_env, that exposes two helpers. MailRunConfigXml takes the server-attribute string and the devices fragment. MailDateHeader produces the offset-style Date value. Each suite then keeps only what truly differs: which attributes it fills in, and how it builds its devices.

The split is by design. A full helper that took every server field as a parameter would have to cover both the ServerSettings struct used here and the DovecotEnv-plus-user form used in the other suite. Passing the ready-made attribute text keeps each caller's own .arg chain as it is, so the S1 element stays byte-for-byte the same. The shared helper only has to wrap it with the fixed frame. Callers still supply inteSec="300" and firstSec="60" themselves, because those are part of the attribute string.

I keep the local DateHeader in this file, the one with the "t" time-zone-name format. It is a different format from the offset one, and tests that still use it probably want the named zone. Only DataMail, PlainMail and the encoded-subject multipart mail in WholeRunOverDovecot switch to MailDateHeader. The offset helper's edge cases must carry over exactly. The sign comes from off < 0, hours and minutes come from std::abs with zero padding to two digits, and the offset is in minutes, so a half-hour zone such as +0530 still prints right. Zero offset prints "+0000". The shared version needs the same includes for QLocale and std::abs, and the test files may no longer need them, though I'll check before dropping any.

Elsewhere, the new support header needs its implementation, or inline definitions, and the test build has to compile or link it. This is probably in the test CMake target, which I still need to check. The other suite's own DateHeader goes away, and its DataMail calls MailDateHeader. Its ConfigXml passes host, pop3Port, user, password, readCount and dt::ToText(lastDT) through the attribute string.

Testing is mostly regression. The existing MailRun cases, including WholeRunOverDovecot and the Dovecot-backed suite, must produce the same results, which shows the generated XML and headers match what they did before. It would be worth one small check that MailRunConfigXml output parses and contains the S1 server with the given attributes and both devices. Another check should pin MailDateHeader against a known time so the offset formatting cannot drift.